The main stereo input pass measures the block, scales it by the headroom cut and measures it again. Its sums of squares are taken strictly in sample order, which makes that pass slower than it needs to be. The meters and the make-up gain should be able to use the faster, order-free measurement the block code already offers, while every decision they make stays exactly what the ordered sums would give. The stereo input pass needs test coverage proving that its peaks, NaN flags, finite check, scaled samples and kept copy of the input are exact, and that its sums stay within the agreed tolerance.

Today the main stereo path calls BlockPasses::measureAndScale. That pass takes the input's sums and peaks for the meters, scales the samples in place by headroomCut, and returns the summed RMS and peak of the scaled block for MakeUpGain::begin. Its additions run in sample order, so the loop is tied to a chain of dependent adds. measurePairQuickly already exists for callers that can tolerate a bounded difference in the sum, and quickBlockRatio already works that way on the output side.

I plan to replace the ordered pass with a quick one, measureAndScaleQuickly. It returns the input as PairLevels, the quick scaled sums, and one scaled peak across both channels. Because a quick sum can leave a decision in doubt, the pass also copies the unscaled samples into caller-owned buffers. MakeUpGain can then rebuild the ordered level from that copy, each kept sample times the gain, squared and added in order, but only when the tolerance straddles quietestMeasurableLevel or a quick scaled sum is out of range. I prefer keeping a copy over running a second ordered pass every block, because the exact answer is rarely needed. Undoing the scaling by dividing by the gain would not give back the same bits. SubProcessor gets a keptInput buffer sized in prepareToPlay, and measurable and quickBlockRatio widen their margins while the level is still quick.

The existing test, QuickPairLevelsKeepThePeaksAndSumWithinTheTolerance, already runs measurePairQuickly against measurePair. It covers every length around the vector widths and awkward samples: both zeros, denormals, squares that underflow or overflow, NaN and infinities. I will extend it rather than write a new one, so the input pass gets the same inputs. For each case I copy the channels into a scaled buffer and a kept buffer, and fill the kept buffer with 7.0 first so a missing write shows up. The reference scaled samples are each input times a fixed gain of 0.4466835921509635, measured with measurePair.

The test needs to pin down five things. The kept copy must match the input bit for bit, and the scaled samples must match x * gain bit for bit, checked with sameBits so a zero's sign or a NaN is handled properly. The input levels' allFinite, hasNaN, peaks and sums must behave as the quick pair measurement's do, so I loop over both the quick and the input results with the same checks. The scaled sums must stay within quickSumTolerance(numSamples) / 4 of the ordered scaled sums. The scaled peak must equal jmax(0.0, left peak, right peak) from the ordered measurement.

There are some edge cases. Where a channel holds a NaN its peak is undefined, so the scaled-sum check is skipped for that channel. The scaled-peak check runs only when neither channel has a NaN. That matches the documented promise that the scaled results are defined only where no sample is NaN. A non-finite ordered sum needs care: an infinity must come back as the same infinity, and a NaN as a NaN. I put that rule into a closeEnough lambda, so the infinity case compares equality instead of only checking finiteness as before. The 0.0 inside jmax makes an all-zero block compare as a positive zero, which is probably what the pass's running maximum starts from; I will confirm that against the implementation.

std::fill needs <algorithm>, so I add that include. The old measureAndScale goes away along with InputMeasure, so any other tests or callers that use them probably need a look.